Several places call Notes API functions that return a STATUS and silently drop it, so a real lost error looks the same as a deliberate one. Each ignored result should either be checked or be visibly marked as intentional, with a short reason.

In CopyNoteWithObjects, the undo lambda walks the object ids made in the target and calls NSFDbFreeObject on each without looking at the result. The item walk calls NSFItemScan and drops its STATUS too. Both drops are reasonable, but nothing in the code says so. The undo runs on a failure path, where the caller needs the original error and not a secondary free failure. Per the comment I'm adding, an object left unfreed is reclaimed once the process ends. The scan callback only collects TYPE_OBJECT refs and always returns NOERROR, so it never stops the scan. I mark both calls with a (void) cast and a comment giving the reason. I keep the undo's behaviour as it is rather than making it report errors, because that would hide the first failure.

The same pattern repeats elsewhere, and I treat each case on its merits. The destructor of ObjectsWritten and the item scans in ExistingFileNames, ItemNames and DirectoryImporter::Write get the same marking. The rollback in DirectoryImporter::Write is marked as well, because st already carries the failure. MailImport's delete of the raw-headers item should be checked, accepting only NOERROR or ERR_ITEM_NOT_FOUND. Test helpers that now drop NSFDbNoteCount or NIFCloseCollection results should EXPECT_EQ them to be NOERROR instead. No runtime behaviour changes in this file. What I want pinned down is that the build stays clean and that the tests now catch close and count failures.